Sending to a client currently appends to its transmit queue while holding the connection-list lock, which every client thread takes. The append wakes the transmit thread, so clients stall on each other. Sends should not serialize on that lock, and removal must stay correct.

Today queueOnConnection runs the append inside withClient, so appendToLockedList, and the system call that wakes the transmit thread, happen under the connectionList mutex. The lock order is list before transmitQueue. Every client thread funnels through that lock, so one slow wakeup delays all the others. I want to find the queue under the list lock, release it, and only then append. The danger is removal: removeClientConnection takes the queue out of the record and then clears and destroys it. A sender holding the pointer could append to a freed list.

I add a queueSenders counter to ConnectedClient. It is bumped atomically under the list lock while the pointer is taken and dropped after the append. After removal detaches the queue, it spins with sched_yield until the count is zero, and only then frees the queue. That keeps the queue, and the record holding the count, alive for every append. A sender that looks after detachment sees a null queue and returns false. I prefer this over a per-record mutex or reference-counted queues, since the wait is only a few instructions. The header comments need updating: the lock-order note becomes "queue locked alone", and queueSenders is an exception to the everything-under-the-list-lock rule. A test should race sendToConnection and broadcastMessage from several threads against removeClientConnection over several rounds. It should check that removal succeeds once, the connection is gone, and nothing is freed under a sender or leaked.